Trajectory and heatmap plots must reliably show where animals went. A track drawn over a grey floor image should appear as a clearly coloured line along its path. A heatmap should visibly colour a spot after even a single visit, including on the image's top row, while points outside the image still change nothing.

The existing ScaleBarAndMedianBackground test only checks that a point just off the image (x of -0.5) leaves the heatmap identical to the floor. Nothing pins down the positive side. Nobody checks that plot_trajectories puts colour along the path, or that plot_heatmap marks a lone visit. A visit at y = 0 sits right on the top edge, just inside the bounds that reject that edge point, so an off-by-one in the bounds check or the rounding could quietly drop the top row. Likewise, normalisation or a density threshold could leave a single sample invisible against the background. The plotting code itself still needs a look for both cases and may need fixing alongside the test.

I'll measure "colour" as the spread between the largest and smallest BGR channel, which is 0 on a grey floor. Picking the small 50×40 crop keeps the background grey, so this is a clean signal. For the trajectory, the midpoint (25, 20) between the two samples should be strongly coloured, while (25, 35), well off the line, stays nearly grey. For the heatmap, a visit at (10, 0) should move that pixel noticeably away from the floor.